Tests that need to put a file at an arbitrary path, such as a fault-sweep test building its own tree under a root it gets from elsewhere, have no shared helper. They must write the file inline and check it themselves. A failed write should still fail the test.

Today `TempDir::write` is the only place that creates parent directories, writes content in binary mode, closes the stream and reports "TempDir: cannot write" through ADD_FAILURE when the stream ends in a failed state. That logic is tied to `path_`, so a test with a bare filesystem path, like the new sweep test's `make_tree(root)`, cannot reuse it. I'll lift the body into a free inline function in the `vtest` namespace that takes a full path. `TempDir::write` will join `path_` and `rel` and then delegate to it. Pulling it out beats adding a static member to TempDir, because the caller has no TempDir. The `create_directories` error_code stays ignored as before. A missing parent still surfaces through the stream failing, so behaviour for that case is the same.

The message loses its "TempDir: " prefix, since the free function is not about TempDir. The existing TempDir test that matches the write failure text needs updating to expect just "cannot write". Its "TempDir: cannot make" check for `mkdir` stays. That test should keep pinning that a write below a regular file is a non-fatal failure, not a crash.